The tools bar down the side of the main window has to be built by the window, which pulls in the tool box's internals. Its buttons also carry no accessible names, so screen readers cannot announce them. The tool box should supply the finished bar, with each button named.

The tool box already owns every tool and its QAction, held in m_actions, and wires each action to activate(). Whoever builds the side bar needs exactly those actions plus some fixed settings. The main window is being split into command objects that receive only the parts they need, and the tool box can produce the bar itself in the same spirit. I am adding a const method that takes a parent and returns a new QToolBar. The bar is titled "Tools" with object name "ToolBar1". It is vertical, not movable, text-only, and takes no focus, so the keyboard probably stays with the track.

For every action I add it to the bar and set the button from widgetForAction to have the action's text as its accessible name. That call should always return a button right after addAction on a QToolBar. Buttons appear in m_actions iteration order, which is probably keyed by Id rather than insertion order, so that order needs a check. The window's tool setup must then call this method and add the bar. A test should check one button per tool, the vertical, fixed, text-only layout, the object name, and that each button's accessible name equals its action text.